The test sources are formatted inconsistently. Some table rows and assertions wrap at a narrower width than the rest of the code uses. Trailing comments are padded into aligned columns in some places and not in others. One-line `PrintTo` helpers are written differently from every other function. Short `if` and `for` bodies are split across lines in some files and kept on one line in others.

I want every test file laid out the same way, matching the project's formatting style, so that running the formatter over them produces no changes. That keeps later reviews limited to real edits instead of whitespace churn. Test behaviour must not change.

Right now the configuration lookup tests wrap several `LookupCase` rows early. The "blanks_around_names_and_values" and "only_first_replaced" rows push their expected value onto a continuation line. The `ExactLookupsIgnoreInheritance` test splits the `readConfig(m_dir.write(...))` call over three lines. `PrintTo(const LookupCase&, ...)` is squeezed onto a single line with its body in braces. The neighbouring test files have the same habits: trailing member comments aligned with extra spaces, `if (...)` and `for (...)` bodies on their own line, `}  // namespace templog` with two spaces, and a `TempLog` constructor whose initializer sits on a separate line.

None of this is wrong in behaviour. It is just what happens when files are written by hand, or formatted with a narrower limit than the one the project probably settles on. Every difference is whitespace or line breaks.

The layout is not consistent enough to fix by hand, so I'll run the project's formatter over the test files and accept what it produces. The code itself suggests a hand-picked style, such as keeping the aligned trailing comments. That would keep drifting as soon as someone edits a file.

The formatter's choices follow a few rules. A row or call that fits on one line goes on one line. A function body always opens on its own line, even for a one-statement `PrintTo`. A short `if` or `for` body joins its header when it fits. A trailing comment gets a single space before `//`. Where a list of braced rows no longer fits on one line, the formatter puts one row per line; that is what happens to `kStatusCases`. Where a line still overflows, the formatter wraps at the last argument. The "cycle_deeper_in_chain" row is an example.

The edge cases to watch are in the literals. I must check that the formatter never splits or rejoins a string literal. The test inputs and expected values, such as "  [  Main  ]  \n   key   =    some value   \n", contain meaningful runs of blanks, so any change inside the quotes would alter a test. Two more things need watching. The lambda bodies in the thread tests must keep their capture lists unchanged. In the multithreaded loop, the `for (int t ...)` header keeps its multi-line lambda body, and only the inner statements get joined.

The same treatment applies to the command line tests, the TLS peer and version tests, the temporary log helper and the file session tests, so the whole test tree ends up in one style. Other test files that I haven't checked yet probably need the same pass.

For verification, the test suite should build and every case should pass, just as before. Parameter values printed in test output come from `PrintTo` and stay the same because its body is untouched. The stronger check is that a second run of the formatter in check mode reports no differences in these files. That is the property this work is meant to establish.